The zip writer can produce an archive only into a file it opens itself by name or into memory. The dialog already holds an open stream for the archive it saves, and it needs the writer to write into that stream. Afterwards the dialog must still own the stream and decide what happens to the file.

Batch adds spool data that exceeds the memory budget into a scratch file named after the archive path. A stream has no path, so that spill space has to go somewhere else. The stream target's bytes must match the file target's output exactly, and batch adds must keep working when nothing can be held in memory.

Today `zipAssemblerCreate` understands two target kinds, `FileName` and `Memory`; any other kind gives `BadArgument` and no handle. The writer always owns `output`. Both the destructor and `close()` call `fclose` on it, so a stream handed in by a caller would be closed behind the caller's back, and any later use of it would be a use-after-close. The batch code builds its spill store from `writer.path()`, the archive path. That path is empty for memory targets, and there is nothing sensible to put there for a stream.

I'm adding a `Stream` kind with an `openStream` that refuses a null stream. An `ownsOutput` flag, set only by `openFile`, will guard both the destructor's `fclose` and the one in `close()`. `close()` still flushes a stream it doesn't own, so the bytes are on disk when `close` returns. Instead of handing out the archive path, the writer exposes a scratch prefix. For a file target it is the path plus ".spool", and for a stream it points into the system temporary folder. The batch passes this prefix to its store, and a memory target keeps an empty prefix as before. I still need to check that the store turns the prefix into unique names, because several stream writers share that folder.

Tests will cover three things. First, a null stream is rejected, and the "invalid kind" case moves to a value no longer in use. Second, a stream target writes the same bytes as a file target, and the stream can still be seeked and measured after `close`, which sanitizers would catch otherwise. Third, a batch row writes into an open stream with `spoolMemory` set to 0, which forces spilling into the temporary folder.